When the serial adapter is pulled out during a connect, a read, a write or an idle link, the link only breaks after the watchdog or the transfer time-out runs out. It should break at once and show the broken-link window a single time. Any later read or write should be refused and report a lost port until the next connect.

Today Timer2Timer only notices trouble through the watchdog and the transfer time-outs. Once watchdogTicks reaches WatchdogLimit it disarms the watchdog and calls m_view.showLinkBroken. A read or write on a vanished port is treated like a silent device, so it keeps retrying until it times out. The transferTimeOut test even has "adapter unplugged" rows that expect exactly that wait. I want the watch tick to ask the port whether it is lost. If it is, and a connect, link, read or write is active, the tick should drop every state flag, mark readFailed if a read was running, and show the broken window straight away. A port lost while no link exists is left for the next connect to reopen.

The header needs two pieces of state. A public portLost flag records the loss so DeviceSession can refuse new requests and report PortLost. Start_Connect clears it. A private m_linkBrokenUp flag stops a second window from opening while the first is up. For that, showLinkBroken becomes a private member that sets the guard and clears it in the window's callback, and the watchdog path should go through this member too.

Tests should check each case: connecting, idle, reading, writing, and after a complete read. Each should break at once with exactly one window. A lost port with no link should wait for the next connect. The vanish rows in transferTimeOut should be dropped.